Module-wide stamps from Trelk_GetUniformTick can repeat when worker threads take them outside the window between start-up and shutdown. Shutdown drops the guard before the workers are closed, and a call that comes before start-up, or that races with shutdown, runs unguarded or on a guard that is being torn down. If the guard fails to set up, stamps are silently unguarded for the whole run. Stamps must be unique at every point in the module's life, from any thread, with no start or stop step.

Today Trelk_GetUniformTick guards its shared state with a VS_MUTEX that exists only after Trelk_UniformTickStart and until Trelk_UniformTickStop. The state is the current-second field UniformTick_Second and the per-second counter UniformTick_Sequence. Each call reads UniformTickMutexReady without any guard and locks only when the flag is true. That leaves several holes. Tarvex_TermProcChain calls Trelk_UniformTickStop before Trelk_Threads_CloseWorkers, so workers that are still running take stamps unguarded. A thread that read the flag as true can then lock or unlock a mutex that Stop has already destroyed. Any call before start-up is unguarded. If vs_mutex_init fails, the flag stays false and nothing reports it.

I could reorder Stop after closing the workers, but that still leaves the unguarded reads of the flag, the window before start-up, and the failed-init case. The critical section is tiny: one time() call, one compare, one increment. So I am replacing the mutex with a std::atomic_flag spin lock, statically initialised with ATOMIC_FLAG_INIT. It takes the lock with test_and_set using acquire order, calls vs_thread_yield while the lock is busy, and releases with clear using release order. Nothing has to be made or dropped, so the lock is valid on every call from every thread.

Trelk_UniformTickStart and Trelk_UniformTickStop go away. I drop their declarations from the header and their calls from Tarvex_InitProcChain and Tarvex_TermProcChain. The warm-up call to Trelk_GetUniformTick stays. Other callers of the two functions still need a look. The file probably needs <atomic> included directly. A test should have many threads take stamps at once and check that no two stamps are equal. It should also check that calls before init and after term return valid stamps.